The shared random source in the runtime is a global that tests and the monkey harness can silently swap out with a setter, and its methods use capitalised names unlike the rest of the code. Make the shared sequence just the one real generator, and give the methods lower-case names.

At present SharedRandom() returns whatever was last passed to ReplaceSharedRandom, and falls back to the static MersenneRandom when that is nullptr. That is hidden global state. A test that forgets to restore it leaks into later tests. The monkey harness already holds a ReplayableRandom and is moving to keep its own seeded sources, including its own message-box answers through a MessageBoxes interface. So I am dropping the replacement pointer and ReplaceSharedRandom entirely. sharedRandom() now only returns the static generator. I am not keeping a setter that nobody should need. Code that wants a different source can probably be handed a household::RandomSource directly, but each former caller of the replace hook still needs a look.

At the same time I am renaming Seed, SeedFromClock and Next to seed, seedFromClock and next. Because seedFromClock and next are overrides, the household::RandomSource interface and every implementer, such as ReplayableRandom, have to be renamed together. The default constructor still seeds from the clock. next() still returns multiples of 2^-24 below one. The tests for range, same-seed determinism and clock seeds a millisecond apart stay, using the new names. The replace-and-restore test goes away.